Lua scripts are loaded in several places, such as the cursor table, screen scripts and the first startup script, each calling the raw Lua file loader directly. All script loading should go through one shared path so every script is found and loaded the same way, and errors are reported the same way.

In this file, `ReadCursorTable` records the stack top, then calls `luaL_loadfile` on `kScript` and `lua_pcall` with `LUA_MULTRET`. If either call fails, it reads the error with `lua_tostring`, falls back to "Nil value occure", and restores the stack with `lua_settop`. The screen constructor and `lua_run_first_script` make the same direct call. Any future change to how scripts are located or read would have to be repeated at every site. I am adding one loader, `LoadScriptFile` in `lua/lua_script_file.h`, and sending every call site through it. Wrapping only this file would leave the other sites behaving differently.

The helper has to match the `luaL_loadfile` contract: return 0 on success, and on failure leave an error string on top of the stack. The error reading and stack restoration here then stay as they are. `kScript` is probably a C string, while other callers pass `std::string`, so the helper must accept both. Tests should check that a valid cursor script still loads, and that a missing or broken script still raises its message with the stack top restored.